The fault-injection layer can only make a counted system call fail with an errno. It cannot end the process at that point, as a kill would, or stop a write partway through. Without that, recovery after a crash cannot be tested call by call. File syncs are not counted or injectable either.

Today `detail::hit()` counts each wrapped call and, when the count reaches `failAt`, sets errno and reports a failure. The process always survives, so the only states a test can reach are clean errors. I want a second plan, `StopAt(n, midWrite)`. At the nth call it ends the process with `_exit` and a fixed status, `kStoppedStatus`, so a parent can tell a planned stop from a real crash. Using `_exit` skips destructors and buffered output, as a kill would. For writes with `midWrite` set, the kernel can stop between pages, so part of the data should land first. `hit` has no buffer, so it takes a `write` flag and sets `cutWrite`. The write wrapper then sends half the bytes and calls `stopNow`; for `pwritev` that half is spread across the segments. `inject` defaults `write` to false, so the other wrappers keep their single-line form. `FailAt` clears any planned stop, and `StopAt` reuses it to arm counting.

I also wrap `fsync` and `fdatasync`, so syncs are counted and can fail or stop. Their callers will probably need to move to `sys::`. A test should fork and stop at every n. The parent should expect status 86 and check that the target holds either the old content or the new, never a mix.